Several test sources no longer match the project's formatting rules: the line width, trailing-comment spacing and one-line function bodies are inconsistent from file to file. These files, including the pixmap cache entry tests, should be brought in line with the formatter's current output. Behaviour must not change. The point is that a formatting check passes and later diffs show only real edits.

In the pixmap cache entry tests, the rotation table in RectanglesTurnWithThePicture lists one Case per line. The trailing comment after the GetRow(99) check in AForgottenPixmapGivesItsPagesBack sits two spaces after the code. The formatter, with its wider column limit, packs braced initializers two to a line where they fit and aligns trailing comments on neighbouring lines. So the 0/90 and 180/-90 rows join into pairs, and the final 90-degree case stays on its own line. The related test files show the same causes: expressions rejoined up to the wider limit, short one-line function bodies expanded onto separate lines, and trailing comments realigned.

I could wrap the table in a formatter-off region to keep one case per line, which reads a little better. But one rule applied everywhere is easier to maintain than local exceptions, so I accept the formatter's output. Every value in the table and every assertion stays exactly the same; only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.